The main window still works out for itself which defect-popup items and buttons are live when several defects are marked. It does the same for which program-popup items the user's rights allow and for which colour a list row gets under the chosen colour scheme. None of these decisions can be tested without the window. I want them to sit beside the other view rules, as plain functions of the marked-row count, the rights, the mail setting and the release's lists, so tests can pin them down directly.

The view-rules header already turns ViewRuleInputs into ViewControlStates for the program and defect views. The window then applies that result. The multi-row check, the program popup and row colouring are not part of that yet, so I add three more pure rules in the same style. CheckMultiRowStates takes the marked count: edit needs at most one marked row. New needs that plus DefectCreate. Delete, Move and Group follow their defect rights. Both mail entries follow mapiEnabled, and Print is always on. ProgramPopupStatesFor uses program rights only: ProgramCreate covers both Insert and Copy, and the others map one to one.

For colours, the status, nature and severity lists and their colour lines live in ReleaseLists, so the header now includes data/release_lists.h. I reuse ColorIndexFor from views/colors.h rather than repeating the lookup. Scheme 0 and any unknown scheme give 0. The program list knows only scheme 1, by status. The defect list takes 1 for status, 2 for nature and 3 for severity.

Tests need to cover zero marked rows, which counts as one. Several marked rows turn off edit and new but leave the rights-driven items alone. A very large marked count with few rights should also work. Defect rights must not switch on program popup items. On colours, the tests should cover a value that is missing from its list and a colour line that is not a number, both of which give 0, plus scheme 4. The window's own handlers probably still need to be moved over to these functions.